Reading outside XML (host chunks, preset files, the settings files) has two problems. If the path names a named pipe or a device rather than a regular file, the reader opens it and can wait forever, which freezes the host. Also, the byte check in front of the framework's decoder accepts malformed UTF-8, such as overlong forms, surrogates and code points above U+10FFFF. A '<' hidden that way opens elements the checks never counted. I want non-regular files refused without blocking, text held to strict UTF-8, and the tree bounded in depth, names, attributes and value size.

Today `readFile` asks `juce::File` whether the path is a folder and whether it exists as a file, compares `getSize` with `maxBytes`, and then opens a `juce::FileInputStream`. A FIFO passes those checks well enough to reach the open, and opening a named pipe for reading waits for a writer. A device may open but never reach end of file. After reading one byte more than the cap, the bytes go through `isWellFormedText`, which does a `memchr` for NUL and then `CharPointer_UTF8::isValidString`. The text is then decoded into a `juce::String` and handed to `parseText`. That function runs textual pre-checks, `hasUnsafeDocumentType`, `hasProcessingInstructionInBody` and `XmlNestingBound::isWithin`, and only then calls `juce::XmlDocument` with no input source.

The root cause is that every guard looks at the text one way while the framework's decoder and parser read it another. The validity check lets an overlong sequence through, and the decoder turns it into the ASCII character it encodes. So a '<' or '&' can appear after all the counting is done. Adding more pre-scans to match the framework's quirks would keep me chasing them. I would rather stop feeding the framework's parser at all. I will parse the raw bytes with expat through a small `ExpatXmlParser` wrapper, which is strict about UTF-8. The wrapper enforces limits on nesting depth, distinct names, attributes per element and attribute value bytes, and builds the `juce::XmlElement` tree itself. That retires the string scans, and `parse` becomes one path that maps the parser's outcome onto `Refusal`: parsed becomes none, notText stays notText, and everything else defaults to notXml.

For the file side I'll drop to POSIX. First comes `stat` on the path: if it fails the result is `missing`, anything but `S_ISREG` is `isFolder`, and a file over the cap is `tooLarge`, all before anything is opened. Then `open` with `O_NONBLOCK | O_CLOEXEC`, so a name swapped for a FIFO in between cannot make the open wait, followed by `fstat` on the descriptor to confirm it is still a regular file. A small RAII `Descriptor` closes it on every return. The read loop takes at most `maxBytes + 1` in 64 KiB steps and retries on `EINTR`. It reports failure on a negative read so `openError` can carry `strerror(errno)` with `unreadable`. Growth past the cap is still `tooLarge`. Empty input, null data or oversize input fall through to notXml in `parse`. The enum comment should say that `isFolder` now also covers pipes and devices.

The public surface changes too. A new `parseBytes` takes bytes exactly as they are, and `parseText` simply passes its UTF-8 buffer along. Both it and `readFile` get a `maxValueBytes` parameter defaulting to `maxAttributeValueBytes`. `PatchXmlCodec::parseStateChunk` should stop calling `isWellFormedText` and building a `String` with `fromUTF8`, and should pass the chunk bytes straight to `parseBytes`. I still need to look at whether `XmlNestingBound` has other users, whether the removed helpers are called elsewhere, and that expat is linked in the build.

A few edge cases need care. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop stays simple. Parsing the chunk's bytes directly means a chunk is judged exactly as a file would be. The value limit matters because of the existing test on values built from endless references, whose ordinary case holds a few hundred escaped characters and must still read.

For tests, the nesting suite should write raw bytes rather than juce strings to both the file and the chunk, so invalid UTF-8 survives into the input. It should then pin that overlong two-, three- and four-byte forms of `<`, `>`, `/`, `&` and `"` placed in a preset's `DeviceName` are refused everywhere, and likewise surrogates, U+110000 and above, and five-byte leads. It should also check that a refused chunk leaves the processor's state as it was. I'd also like a test that a FIFO at a preset path is refused as `isFolder` without hanging.